Today the eraser is tested end to end from the home page only: a photo is picked, a date stamp is painted over, filled, saved and undone. The other way in has no acceptance coverage. That path opens the eraser from the editor on a person cut-out, retouches it, and hands the result back to the editor. Nothing checks that the retouch shows up in the saved output, that the cut-out's transparency survives unchanged, or that Ctrl+Z in the editor restores the original. A regression there would go unnoticed.

The existing acceptance test drives the eraser opened from the home page. It paints over a date stamp with real drags, waits until the document is modified and idle, saves, and undoes with Ctrl+Z, checking the result against the marked image. The editor also offers the eraser, through a button named btnEraseObject, on a person cut-out, and that round trip has no test. It differs in ways that matter. The image carries an alpha channel from the cut-out. Applying hands the image back to the host editor, the QCropWidget named editView, instead of being saved from the tool. Undo then belongs to the editor, not to the eraser document.

I'll add an eraseInEditor case. It opens a person photo via EnterPerson, picks an output folder and a size index, and saves a baseline first. Then it opens the eraser, waits for the view to be ready and idle, and paints an 80 by 20 strip across the face so the fill visibly changes pixels. It presses btnEraserApply and waits for the eraser to close and the host to be idle. I wait on state rather than sleep because fills run in the background.

The assertions are these. The saved image differs from the baseline. Its alpha, compared as Format_Alpha8, equals the baseline's, so inpainting touches colour only and never the mask. After Ctrl+Z on the window, the save matches the baseline exactly. The inpaint unit test is probably worth tightening alongside: a random alpha instead of a smooth gradient, and a single cv::norm check that pixels outside the mask are untouched. I also need to include qcropwidget.h and extend the file's header comment.